Shortcuts such as Ctrl+N, Ctrl+Q, F1 and the Ctrl+plus/minus zoom keys still fire when Super (the logo key), Hyper or Meta is also held. The form only sees Shift, Alt and Ctrl, so a desktop chord can trigger a game action by accident. A shortcut should act only when exactly the modifiers it names are held. Caps Lock and Num Lock should not block it.

Right now the shift-state header defines only ssShift, ssAlt and ssCtrl, plus the mouse-button bits. Code that checks for "Ctrl only" masks with ssCtrl | ssAlt, as ZoomForKey does, so it cannot notice any other modifier. I am adding ssSuper, ssHyper and ssMeta at 64, 128 and 256, above the existing bits. I am also adding ssModifiers, which covers all six keys. Then a check like (shift & ssModifiers & ~ssShift) == ssCtrl states the intent once, and no call site has to list the keys itself. The lock keys stay out of the mask on purpose, so a lit Caps Lock or Num Lock does not disable anything.

The GTK glue has to map GDK's SUPER, MOD4, HYPER and META masks onto these bits and drop LOCK and MOD2. The shortcut handlers also need a look so they test against ssModifiers. Tests should pin down that mapping, including lock keys being ignored, and that Ctrl+N, F1, Ctrl+Q and zoom do nothing when an extra modifier is held.